Under a comma-decimal locale such as German, a typed "123,5" in a number field is rejected, and fields show numbers with a point where the user expects a comma. Fields should show the user's decimal mark and accept either mark when typed. Files, exports and the clipboard must still use the point.

Right now numberOfText reads a whole text only in the C locale. "1,5" reads as no number, which is correct for what a file holds. The same reader seems to serve text a person types, so a German user's "123,5" fails. I don't want to make numberOfText locale-aware, because file contents must parse the same everywhere. I'll add a separate reader for typed text. It first tries numberOfText. If that fails, and the locale's mark isn't a point and the text has no point, it swaps the locale mark for '.' and tries again. Refusing texts that hold both marks means "1.234,5" is rejected, since that is grouping and I won't guess it. "1,234,5" still fails because the rewritten "1.234.5" isn't a number.

On the display side, setNumberText should pass its output through a locale conversion, while formatNumber and the other writers keep '.'. The field readers probably need to call the new function, which I still have to check. Tests should use a comma locale and cover a round trip, both marks, exponents, grouping and units being rejected, and the point locale rejecting commas.